When a graphic cannot be loaded from the gfx archive, the game stops with "Error loading gfx file" followed by SDL's error text. SDL knows nothing about the archive, so that text is empty or left over from something else. The message should name the missing or damaged entry and the archive file it was read from, so users can find and fix the data.

Today loadGFX calls loadRGAFile(RGA_GFX, name, "bmp", &size). When that returns nullptr, it passes SDL_GetError() to error(). The archive reader does not go through SDL, so the detail is either blank or stale, and it is misleading. The useful facts are the entry name and the archive path. The archive path is either an explicit path set with setArchivePath or dataFolder/<name>.rga. Right now that logic lives only inside openFile, so I'm moving it into a shared archiveFilePath(kind, out, size). openFile and the message will use it and cannot drift apart. Rebuilding the path locally in loadGFX would duplicate the rule, and it would get the explicit-path case wrong.

In loadGFX I size the archive buffer the same way openFile does, sizeof dataFolder + 32. The detail buffer is 96 bytes larger, and snprintf truncates rather than overflowing. name may be null, so I print "(none)" instead. The later SDL_LoadBMP_RW failure still goes through its own branch. A test should set an explicit archive path, ask for a missing entry, and check that the message contains both the entry and that path.